When a JPEG is decoded with markers kept, the marker list includes the file's own JFIF APP0 header alongside the EXIF, comment and other segments. Every encode writes its own JFIF header, so the decoded one is dead weight. It also risks ending up twice in a re-encoded file, and it forces callers and tests to skip past it. The decoded markers should hold only the segments that are actually written back, in their original order. Re-encoding, with or without kept markers, should leave exactly one JFIF header in the output.

Today the JPEG marker test expects three markers after a round trip: our JFIF header first, then the kept EXIF APP1 and the comment. Re-encoding with those markers also yields three, and with keepMarkers off one marker survives, namely the JFIF header itself. So the decoder reports JFIF as a kept segment even though the encoder always writes its own. I am replacing libjpeg's marker saving with a per-segment reader, readSegment. It runs in constant time per segment and skips any APP0 starting with "JFIF" when deciding what to keep. Taking the segments over from libjpeg also hides the JFIF density values from it, so examineSegment still fills saw_JFIF_marker, the density fields and the Adobe transform.

The test therefore changes to two kept markers: index 0 is 0xE1 with the exif bytes, index 1 is 0xFE with "a comment". The ordering guarantee stays. After re-encoding with the decoded markers, the count is still two. Counts alone would not catch a doubled header, though, since JFIF no longer appears among the decoded markers. So I also count occurrences of the "JFIF" byte string in the encoded output and require exactly one. With keepMarkers off, the decoded marker list must be empty and the output must still carry exactly one "JFIF".

The existing comment says "only the JFIF header is written", and that stays true of the bytes. It no longer describes the decoded list, and the new empty-list and byte-count assertions cover both. The reader also caps kept segments by count and total bytes. A separate benchmark checks that a file padded with 200,000 empty APP2 segments decodes linearly, whether segments are kept or not. This test does not need to pin those limits.